Adding a new command-line verb today means editing the central verb dispatcher every time, so each new procedure adds to one growing if-chain. Procedures should be able to make their own verbs available to the dispatcher without touching that central code, so verbs can be added independently.

Right now runVerb compares the verb string against a hard-coded sequence, checking "SET", then "GET", and so on, calling the matching handler. Every new verb grows that chain and ties this file to every procedure. I want a table that procedures fill in. I'll keep a QHash from verb name to VerbFn inside a function-local static in an anonymous namespace. Doing it that way avoids static-initialization-order trouble if registration happens early. registerVerb inserts into that table, so registering a name twice replaces the earlier handler. runVerb checks the table first and otherwise falls through to the existing chain, so the built-in verbs keep working untouched. Because the lookup comes first, a registered name would shadow a built-in one with the same name. That is worth keeping in mind.

The verb string is used exactly as given for the lookup, with no case folding, the same as the comparisons already in the chain. I'll add a registerProcedureVerbs entry point where procedures list their registrations. Something has to call it before any verb runs, probably at startup, and I still need to check where that call belongs. verbNeedsWindow is still driven by its own windowVerbs list, so a registered verb that needs a window isn't covered by it yet. That also needs a look. Tests should pin down three things: a registered verb is dispatched with its args and its return value comes back, an unregistered built-in like SET still works, and re-registering a name replaces the old handler.